The benchmark program keeps its own private copies of helpers that already live elsewhere in the project. It has a hand-rolled scratch-folder class that makes and deletes a temporary directory, and it has a local ICU conversion wrapper, although a shared one exists in the bench utilities. The batch test fixtures have a similar problem: identical helpers for listing paths and counting progress steps are copied into several test classes. The duplicates should go, so there is one shared implementation of each, used the same way in benchmarks and tests, and a future fix only has to be made once.

The benchmark currently defines a Scratch class. Its constructor reads TMPDIR and falls back to /tmp when that is unset or empty. It calls mkdtemp on a "tallowby-bench-XXXXXX" pattern and throws if that fails. Its destructor calls fs::remove_all and ignores the error code. A function-local static, TheScratch(), holds one instance, and MakeSmall, MakeLarge and Tree build their folders under TheScratch().Root(). The file also has its own IcuConvert. It sizes the output at four times the input plus 16, calls ucnv_convert, throws with u_errorName on failure, and trims the result.

The test tree already has a temporary-folder helper, TempFolder, under the platform test support headers. I plan to reuse it here instead of keeping a second mkdtemp wrapper. TheScratch() will return a const TempFolder& from a static, so it is still made once and cleaned up at exit. A small ScratchRoot() function will hand back its Path(). The three call sites then read ScratchRoot() / name, which keeps each of them to one short expression and leaves one place to change if the accessor name ever moves. For IcuConvert, I'll pull in bench::IcuConvert with a using-declaration, so the call sites stay the same. I still need to check that the bench_util version has the same signature and the same throwing behaviour. The include reaches into ../tests/platform/support by relative path. That is a bit awkward, but it avoids moving TempFolder, and the bench target has to be able to see that header either way. The build files may need a look for that.

There are a few edge cases. Whether TempFolder honours TMPDIR the same way, and whether it swallows errors on removal, still needs a look. The benchmark data can be large, so a removal failure at exit must not turn into a crash during static destruction. The static's lifetime stays the same as before, because it is still a function-local static. Tree() caches a const fs::path& in its own static vector, and since the root returned by ScratchRoot() is only used to build that path, it does not matter that the root is a temporary value.

The same cleanup applies to the batch tests. Both Tools and Convert declare identical ListAll and Step helpers and a steps counter. I'm moving these into BatchFixture itself, which needs the functional and initializer_list headers there. The test classes then become empty subclasses. Any other fixture that copied the same members would clash or shadow the new ones, so I need to grep for further copies.

For verification, the benchmark should still build and run, should create its files under a fresh temporary folder, and should leave nothing behind afterwards. The batch tests that use ListAll and steps should pass unchanged, which shows the helpers behave the same from their new home.